The window that relays and replies wait in is sized one peer too small. It should cover two air times for every peer heard in the last hour, so that answering nodes spread out enough and collide less on the air.

Right now wireless_answer_window_ms counts the peers whose peer_heard_us falls within the last WIRELESS_PEER_FORGET_MS. It then takes one off any non-zero count, on the grounds that the peer that spoke does not answer itself. It multiplies what is left by WIRELESS_ANSWER_PER_PEER_MS and clamps the result between WIRELESS_ANSWER_MIN_MS and WIRELESS_ANSWER_MAX_MS. The decrement assumes the speaker is always one of the peers counted. I still need to check whether wireless_peer_heard runs for the speaker before the window is computed. If it does not, or if the speaker was never recorded, the decrement takes off a real rival and leaves the window too short. A window that is slightly too long costs little. One that is too short causes collisions.

I could exclude the speaker's slot by its id. That would change the signature and every caller for a gain of at most one slot. So I will simply count every recent peer and update the comment to match. No peers, or a small product, still falls back to the minimum, and the maximum clamp still caps large counts.

A test should pin down three things. With N recent peers the window is N times the per-peer time, clamped to the minimum and maximum. A single recent peer now yields the per-peer time, no longer 0 raised to the minimum, unless the minimum is higher. Peers last heard more than WIRELESS_PEER_FORGET_MS ago are not counted.